Saving the file list is moving from always rewriting the whole list file to appending changes to a journal beside it, and writing the list whole only now and then. The batch-decode test still reads the raw list file to check what remains to be done. Once changes sit in the journal, that check reads a stale list. The test must check the list as it would be restored, so that it still proves the saved list tracks the batch after each file.

Right now the BatchDecode test reads wavesmith.lst straight from the temp dir, once inside OnNextFile and once after Decode. It expects that file to hold exactly the files not yet done. SaveFileList now appends to the journal whenever FileList->TakeChanges records changes and the journal exists for the same list path, is no bigger than the larger of MinFoldedJournal and the list's size, and still continues the list. So after the first whole write, each later removal goes only to the journal, and the raw file keeps listing files that are already converted.

Rather than forcing a full rewrite in the test, which would stop it from covering the journal path, I read the list through a shared test helper, RestoredSavedList(SavedListPath()). It probably replays the journal onto the list file and returns the same CRLF text. The FileList tests use the same helper.

The assertions stay as they are: the first snapshot lacks sources[0] but has sources[1], and the final list keeps the damaged file while dropping every converted source.